When a FoxPro query that needs the full-join rewrite puts its INTO destination after the WHERE clause, the INTO text is treated as part of the filter condition. That garbles the WHERE, and the destination is lost. The destination should survive intact and still end up at the very end of the rewritten query.

Right now full_join_pass takes everything after the WHERE keyword, trims it and hands it to write_union as the filter. FoxPro allows an INTO clause after WHERE. When one is there, it comes along with the where clause, so the union rewrite probably repeats the destination inside each branch's condition, or produces a broken condition. I'll use lex::find_at_level with the same rules to find " INTO " at level 0, so an INTO nested in a subquery or sitting inside a literal isn't mistaken for it. I cut the where text there, keep the tail in a local, and build where_body from what remains. The empty-body early return still applies to that remainder.

Once write_union has done its work, I append the saved tail to whatever clauses.where() then holds. That way the destination appears exactly once, at the end, and not once per union branch. I still need to check what write_union leaves in the where slot, to confirm that appending there really puts it last. Order is set afterwards, as it is today. Tests should cover a full join with WHERE … INTO CURSOR x, checking that the condition is clean in both branches and that INTO appears once at the end. They should also cover an INTO inside a parenthesised subquery, which must stay untouched, and WHERE INTO with no condition at all, which should return without rewriting.